In the aggregate info sheet, picking a code from a lookup field's drop-down list does not stick. The entry chosen is lost, so a different code ends up in the record and gets saved. A code chosen from the list should be the code stored when the record is posted.

Right now `eventFilter` handles every `QEvent::FocusIn` on a lookup combo the same way. It looks up the page and the `TDBField` for the item, and probably refits the box's filter to the current record. When the drop-down popup closes, focus returns to the combo with `Qt::PopupFocusReason`. That runs the same path, and the list is probably read again under the user's selection, so the chosen entry is lost. I'll skip the refit when the focus reason is `PopupFocusReason`. Entering the field by tab or click still fits the list to the record. Returning from the field's own list keeps the list the entry came from.

That alone isn't enough if something else calls `SetFilter` with an identical filter. So `TCustomDBLookUpCombox::SetFilter` should also return early when a source exists and the filter is the same: same presence, `Condition`, `Binds` and `ParentId`. A test should open the popup on D0121 and choose 632 with Return. It should then check `Code()`, the record text, the stored value after post, and the display text.